The Folder button in the Options dialog is meant to show the user's application data folder. Today it opens a read-only file chooser pointed at that folder. That is awkward: it looks like a request to pick a file, and it gives no real way to explore the folder. Pressing it should open the data folder in the system's file manager. If the folder does not exist or cannot be opened, the user should get a clear warning naming the folder.

Right now AppDataButtonClick lazily builds a QFileDialog on FMainForm.FAppDataDir. It sets AnyFile mode and ReadOnly, resets the directory on each press and calls open(). So the button produces a modal-ish chooser with nothing to choose. It is a file picker standing in for "show me the folder." I will hand the folder to the desktop instead, with QDesktopServices::openUrl on QUrl::fromLocalFile. That opens whatever file manager the platform uses and needs no dialog object to keep around. The AppDataBrowser member and the QFileDialog include can then go, and the header probably still holds the member declaration, which needs removing.

There are two failure cases. The data folder may never have been created, so I check QFileInfo::isDir first rather than asking the desktop to open a missing path. Also, openUrl itself can return false. In either case I report through the existing ShowDialogMessage as a warning with an Ok button. The message names the folder in native separators.

The test should register a "file" URL handler and check that exactly one URL, the data folder, is opened with no message. Then it should point FAppDataDir at a missing folder, press the button again, and check that nothing more is opened and that the exact warning text appears.